When some layer owns the keyboard, a key press still reaches the normal handling in KeyDown and is acted on. That layer needs a way to withhold a person's ordinary keystrokes. The built-in system shortcuts (pause, full-screen cycling and the like) must keep working as they do now.

KeyDown first handles a few special cases and returns early for those. Then it maps kCharacterZero to 0 to get translated and acts on the result, for example toggling insert mode on an unmodified, non-repeat Insert. Nothing in between lets whoever owns the keyboard say "not this one," so every ordinary press goes through. I'll add a check, PersonKeyAdmitted from a new typed_keys header, right after those early returns and before any translated-key handling. If it refuses the key, KeyDown returns. It takes the same zero-mapped code, so the gate sees what the rest of the function would see.

Putting the check here, rather than inside each key branch, keeps the earlier shortcuts untouched. The header comment in the key-codes file should say so. A test should pin down three things. A refused key does not toggle insert mode or reach later handling. An admitted key behaves as before. Pause and Alt+Enter still work while the gate refuses keys.